The table model that shows a list source holds a reference to it. When the source is destroyed before the model and its views, any later repaint or row query reads freed memory. The owner needs a way to detach the model so that it reports no rows from then on.

SourcedListModel stores `const ListSource& source_` and forwards rowCount and data straight to it. A reference cannot be cleared, so the model's lifetime is tied to the source's. If the owner tears the source down first, a view that is still attached (or a queued repaint) calls back into a dangling reference. I can't reliably control teardown order across Qt parent/child destruction, so the model needs a detached state. I'll store a `const ListSource*` instead, keep the constructor taking a reference so callers don't change, and add a `release()` that nulls the pointer inside beginResetModel/endResetModel so views drop their rows.

rowCount and data must check for null before touching the source. columnCount and headerData are probably fine because they likely use titles_, but that needs a look. The owner's destructor, wherever it is, has to call release() before the source dies. A test should release, then confirm rowCount is 0, data returns an invalid QVariant, and the model emits a reset.